The helper in the board code that gives a colour's back rank (row 7 for white, 0 for black) has a name that reads like "the first row of the board" rather than "this side's own rank". That is confusing next to the castling-rights logic. It should get a clearer name, with no change in behaviour.

Right now a constexpr helper in the anonymous namespace returns 7 for white and 0 for black. It has two callers in apply_move. One checks whether a captured rook sat on the opponent's back rank before castling[them] is adjusted. The other checks whether our own moving rook leaves our back rank before castling[us] is adjusted. The name "first_row" suggests row 0, or the board's first rank, when it actually means the rank a given colour starts on. For white that is row 7, which reads backwards. "home_row" says what the function means for both colours. A rename is enough; the logic and the constexpr form stay exactly as they are.

Both call sites need the new name, and I should search the rest of the file for any other use, since only two are confirmed so far. The helper has internal linkage, so no other file can depend on it. Existing castling tests, covering rook captures on the back rank and rook moves that clear rights, should still pass unchanged. That is what confirms the change is behaviour-neutral.